The map writer will soon route through a routing part that the application attaches, instead of building the road graph itself. The road-graph test that expects an unroutable map to be refused must still cover that refusal, with real routing, once the change lands.

Right now WriterGivesUpAMapThatCannotBeRouted builds a bare CMapWriter, captures stdout and expects WriteMapFile to return false. That works because WriteImage always calls BuildRoadGraph. After the rework, WriteImage only builds the graph when writer.routing is set. Without it, the routing sections stay empty and the map is written. This test would then get true and fail, and it would no longer test the builder at all. So the test has to attach a routing part the same way ConvertMap will: a local CMapRoutingWriter, its address put in writer.routing, and routing/maprouting.h included.

I am using the real routing writer and not a stub, because the point is that the real road-graph build rejects this map and reports why. The pointer is not owned, and the local lives for the whole write. The scope guard in WriteImage frees the routing state even on the early false return. The test should keep pinning down the false result and the message captured from the builder.